The accessibility code is moving from raw COM pointers to the `ComRef` wrapper and will lean on moving it, attaching to it and detaching from it. None of these hand-overs is tested. A wrong count would leak or over-release objects handed to screen readers, so each transfer should be pinned down.

The existing `ComReferences` tests only check that a `ComRef` releases what it was handed exactly once, and nothing when empty. The new uses go further. `ClientOf` and `StandardClient` return a `ComRef` by value, and `AnswerObject` takes one by value. `AnswerObject` and `WindowlessObject::Parent` call `detach()` to pass a reference into a `VARIANT` or an out parameter. The Oleacc calls also `detach()` after a failed call, dropping whatever the call left there without releasing it. Each of these is correct only if the hand-over neither adds nor drops a reference.

I'll add one test using two `CountedObject`s, each given a single reference with `AddRef`. It checks these points:
- Move construction leaves the source empty and the target holding the same pointer.
- Move assignment releases what the target held, so the second object drops to zero, and the first stays at one.
- `attach(nullptr)` releases the current object.
- `attach` of a pointer takes over an existing reference without an extra `AddRef`.
- `detach()` returns that pointer, and leaving scope afterwards leaves the count at one, which is the caller's.

Self-move is left alone.